The simulator tour steps repeat small user journeys inline. Opening the trip start page from the home tile and waiting for the start to read "My location" is written twice, once in the trip steps and once in the intercity trip to another city. Picking 禾沙 and 上海 as the train's cities lives only inside an intercity step's lambda. Other tooling, such as the screen-opening timing harness, needs to reach these same states. These journeys should each exist once and be callable from outside their step lists, so the copies cannot drift apart.

Right now tripToAnotherCity in the intercity steps does everything by hand. It taps "Journey Plan", checks that TravelPlanningRootViewController is in front, casts the front screen, and waits with settleUntil for startField to read the localized "My location". Only after that does it type into the end field. The trip steps' "501-trip-start" does the same sequence and then settles 1.5 seconds more. The train step, after OK on the wheel, opens the departure CityListViewController, picks 禾沙, settles one second for the pop's slide, then does the same for the destination with 上海. Each pick checks that TrainEnquiryViewController is back in front.

The trip side already gains openTripStart next to trip(), declared in its header. So here I include "simulator/tour/trip_steps.h" and call it. I still need the page pointer, so I re-fetch it from frontScreen afterwards and fold the null check into the typeInto condition. openTripStart only returns true once the page is in front and non-null, so the cast should succeed. Keeping the check costs nothing.

For the trains I move the two picks into a free function, pickTrainCities, outside the anonymous namespace. Its header already declares it in hesha::sim::tour, so it needs external linkage. The step then calls it, then settles one second before tapping Search, exactly as before. The comment about waiting for the slide moves along with the code. I keep pickTrainCities to the two picks only, and leave the OK tap and the final settle in the step. A caller that lands on the enquiry another way can then still use it. The trip's extra 1.5-second settle stays in step 501 for the same reason.

Behaviour should be unchanged. Each tour step should pass as it did, and its screenshots should match. The intercity step should still reach TrainSearhResultViewController, and the trip to another city should still reach the intercity results. The timing harness probably calls these helpers too, so it is worth a run to check that it still settles from the same states.